The limit on how many records an input file may hold is tied to the capacity of the record tables. The download now has its own limit. The "too many records" error should quote that download limit in both its message and its hint, so users see the number that actually stops reading.

TooManyRecords builds a DownloadFileError. Its text says "More than N records in input file: line L and those after it are not read !", and its hint says "a file holds at most N records". N currently comes from kTableCapacity, which is the only reason this file includes records/record_tables.h. The download path is probably moving to its own checked download type, owned by the download job, with a Total() accessor. If so, the number that really cuts off reading is kDownloadCapacity. Quoting the table capacity could then name a limit that is not the one enforced.

I plan to include records/checked_download.h in place of record_tables.h. I will use kDownloadCapacity in both places in TooManyRecords and leave the rest of the wording alone. I still need to check that no other code in this file uses anything from record_tables.h before I drop that include. I also need to check that the caller raising this error compares against the same constant. A test should feed one record past the limit and assert that both strings carry kDownloadCapacity and the correct line number.